The station clock's text should not depend on the machine's own time zone. The existing summer-rule and calendar edge cases should give the same output when the process runs with a far-off zone such as Auckland. Today nothing checks this.

The test StationClock.SummerRuleAndCalendarEdges feeds fixed epoch seconds to build_clock_texts and compares the result with expected times, dates and a flag. That covers the Europe summer switch and the year boundary. It only covers them under whatever TZ the test machine happens to have. If build_clock_texts, or something it calls, ever used localtime or mktime, the test could still pass on a UTC or European machine and fail somewhere else. I want the test to pin down that the host zone has no effect.

I set TZ to Pacific/Auckland, call tzset, and run the same edges again, tagging each failure message with "in Auckland". Auckland has a large offset and southern-hemisphere summer time, so a leak would show up on these edges. I save the old TZ first, then restore or unset it and call tzset again, so later tests are not affected. This needs cstdlib and ctime. Using setenv and unsetenv ties the test to POSIX, which probably matches the build targets, but that still needs a look.